Every pairs loop over a table copies the table's whole key list and key-value list before it starts, and each array or table element is copied again per iteration. On large tables this makes iteration slow and allocation-heavy. Loops should walk the keys they started with without copying them, and that must still hold when the body changes the table.

Today TableCacheEntry keeps iterationKeys and iterationKeyValues as plain vectors, and iterationEntry rebuilds them in place whenever table->version moves. Because a loop body can change the table, and with it the cache, runContainerLoop cannot hold references into those vectors. So it copies both lists by value up front, and it also copies each element into a local before calling iterate. The copies are what keep it correct, and they are also the cost.

I'll move the two lists into an immutable struct held by shared_ptr<const>. A rebuild always makes a fresh object and swaps the pointer, so a loop that holds the old pointer keeps a stable snapshot for nothing more than a refcount. The index map stays on the entry, since nothing holds it across script code. iterationEntry must also rebuild when the pointer is null, not only on a version mismatch. The existing reference getters dereference iteration. A null table gets a shared static empty list. Tests should cover adding and removing keys mid-loop: adding must not change the keys visited, and removing a key not yet reached must still hit failKeyRemoved. A check on iterations per key count would also help.